The PNG encoder tests check the same round-trip property in two places. One test, RoundTripsEveryPixelExactly, encodes and decodes a list of pattern images and compares pixels. A separate test, RunLengthStreamsThatEndWithTheImageFinishIt, repeats that same encode/decode/compare loop just for 5-pixel-wide noise images whose heights sit around the length of a run-length stream. The duplication makes the suite harder to maintain. Fold those stream-boundary cases into the main round-trip test so every image shape is covered by one test, while keeping the reason each boundary case matters documented.

RoundTripsEveryPixelExactly walks an array of Pattern images, from 1x1 up to kMaxImageSide by 40. For each one it encodes, decodes, and compares pixels under a SCOPED_TRACE of width by height. RunLengthStreamsThatEndWithTheImageFinishIt does exactly the same thing, with its own copy of the encode/decode/assert block. It loops over heights around kRowsPerStream (64512 / 21) at width 5 and seed 11. The only thing that second test adds is which images it uses, so I'll move those images into the first test's array and delete the separate test.

The five heights are kRowsPerStream - 1, kRowsPerStream, kRowsPerStream + 1, 2 * kRowsPerStream and 3 * kRowsPerStream + 7. They all go into the images array as Pattern(5, h, 11), keeping the same seed so the same noise is generated. kRowsPerStream becomes a local constexpr placed just before the array. The explanation moves into the comment block above the array: noise deflates as fixed-length run-length streams that restart inside a band, and a 5-pixel row filters to 21 bytes, which divides that length. That means some images end a stream exactly on their last byte, and the band has to finish its zlib stream there rather than open a new one. Without that comment, these odd heights would look arbitrary.

Tracing changes slightly. The old test traced only the height, while the shared loop traces "5xH". That is still enough to tell which boundary case failed. The main test now takes longer, because some of these images run to thousands of rows, but they were already being run before, so total work stays about the same. The test still has to pin down exact pixel equality after a round trip for the stream-boundary heights, in particular the exact multiples where the last row closes a stream. Nothing outside this test file needs to change.